The file-transfer dialog's status label reaches straight into the link layer's TFTP client. It picks remote file names itself and reads the retry limit from it. The UI should only say "get this file" or "put this file" to the controller. Naming, request limits and the controller's address should stay below the UI, so the screens stop depending on link internals.

Today LabelTftp owns a TftpClient from link/. It calls getFrom and putTo with a remote name that it works out through TftpClient::remoteNameFor. It also shows TftpClient::kMaxRequests in its waiting text. TransferFrame does the same kind of thing: it pulls the controller's IPv4 address from link/ControllerAddress. So the UI knows how files are named on the controller and where the controller lives. That is transfer policy, and it belongs in the logic layer.

I'll put a transfer object in src/logic, ControllerTransfer, that gives LabelTftp the same signals: connecting, progress, over and requestSent. It also exposes total(). Keeping those signals lets the label's wiring, the wait ticker and the progress bar stay as they are. One difference is that get and put take just the path and the address. The retry count becomes maxRequests() and the address becomes controllerAddress(). I am choosing a thin wrapper over simply moving TftpClient, because the wrapper keeps the link layer free of UI concerns.

Tests should check two things. Get and put should still send the same remote name remoteNameFor gave. The waiting text should still show the same request limit.